The intersection tests, like several neighbouring suites, split closely related checks into separate tiny test cases. One of them also builds its inputs and calls the finder by hand instead of using the fixture's helper the other cases use. The suite should read as a few broader scenarios without losing any assertion. Paired label fields that belong together should be compared in one expectation, so a failure shows both values at once. The case where the difference is undefined at the landing point of a Newton step must still report no crossing.

Right now the Schnittstellen fixture has CrossingsNearZeroOnceAndNoneAtAPole, which checks near-zero crossings, a touching parabola, rounding to 2.34 and an empty result for the pole of 1/(x-0,005). Beside it sits AFailedNewtonStatementIsNoCrossing. That one builds a terms array, a pair array and calls findSchnittpunkte over -5 to 5 with nullptr, then expects no points. It is the same idea as the pole case: no crossing where the difference cannot be computed. The other files in this round fold such neighbours together in the same way, for example the coordinate labels, the huge-quality cap and the integral error cases.

I want to move the failed-step check into the pole test and rename that test to CrossingsNearZeroOnceAndNoneAtAPoleOrAFailedStep. Instead of calling findSchnittpunkte by hand, I will express the check through the crossings helper, comparing "x" against "1-0/(x-1)" with an empty vector, exactly like the pole line above it. The comment about the step from 0,99 landing on 1 stays, because it explains why the term is built that way. One thing needs a look first. The helper's range and step grid should probably still reach the point where a step from 0,99 lands on 1, as the old -5 to 5 call did. Otherwise the case would pass for the wrong reason.

In EntriesAreCheckedAndCounted, the two label comparisons after entering terms, and the two after Command1_Click, belong together. I will compare std::tie of Eingegebene_Label and Eingabe_Zahl_Label against a std::tuple of the two expected strings. The tuple deduces const char* elements, and tuple equality compares element by element with std::string's operator== against a C string, so no conversion is needed. GoogleTest prints both tuples on a mismatch. This needs the tuple header added next to set.

What must stay pinned down is the same as before. The failed-step term reports no crossing at all. The pole term reports none. Both label strings are checked, including the trailing space in "f2(x) = x " and in "Eingegebene Funktionen: ", together with the counts "3" and "1". No expectation is dropped; the checks are only regrouped and renamed.